Two places build a URL path by substituting placeholders into a template that the site gives: the detail page address from an info hash, and the search page path. Each carries its own copy of the same character-by-character loop, along with other duplicated helpers. Keeping these copies in step is error-prone, and a double-byte character must never be misread as a placeholder. The substitution should be written once and shared by both.

Today hit_page_address walks detail_path one character at a time. It uses next_char so that the second byte of a double-byte character, which may be '{', is never taken as the start of kHashPlaceholder, and it puts the hash in at each match. search_page_path runs the same loop with two placeholders. There, the keyword is escaped differently depending on whether it sits after the '?', so its callback needs the match position. I am moving the loop into one place: a function that takes the template, a list of placeholders, and a callback that receives the output, the index of the placeholder that matched, and where it matched. The hash case then needs a lambda that ignores both numbers. percent_escaped also moves out of the page-address code into its own header, so this file includes that header and the placeholder one instead of the characters header.

A test should pin down three things. A double-byte character whose trailing byte is '{' must pass through unchanged. Several occurrences of the hash placeholder must all be filled. The existing rejections must still hold: a hash that is not an info hash, an empty path, and a path without a leading '/'.